When a scripted run answers a message box or the exit question, the stderr note gives only the time, the kind of box and the answer. It does not say what the box said. Tests and people following a run need the box's text in that line to tell which question was answered.

ScriptRunner::TakeAnswer takes the answer from the queue or from the "answer" steps ahead. If none is found, the exit question still gets Yes when the script has run out of steps. It then prints "holvane: [t=%u] %s answered %s" with the clock, "exit question" or "message box", and the answer's name. The caller, RunBoxResult, has the caption and text, but in the scripted branch it puts them only into the FailRun message when no answer exists. The plan is for TakeAnswer to take a text string and append ": text" to the log line.

I will build the string once in the caller, as the UTF-8 caption, ": ", and the UTF-8 text. That way the log line and the failure message read the same. The parameter defaults to empty in the header, so other callers of TakeAnswer still compile. Those other callers probably need a look. With an empty text the line ends in ": ", which is acceptable. The comment on TakeAnswer should say the box's text is logged. A test should check that the logged line carries the message's text, so that it can tell the questions apart as well as count them.